Deselecting the clock leaves a dangling pointer in any vector that lists the clock as a member. That includes vectors nested inside other vectors. Those vectors still report their old width, and tracing or sampling them afterwards touches an element that no longer exists. After the clock is dropped, every vector should hold only its live members and report the width those members actually add up to.

Right now removeClockElement clears m_pClockElement, m_pClockTrace and m_clockMethod, then removes the clock from m_pDesignTree. It also erases steps and break conditions that refer to it. It never looks at Group elements, though. A vector declared with SOFTWARE_CLOCK as a member keeps that pointer in its children after the tree removes the element. Its size still counts the clock's bit, and so does the size of any vector containing it. Before removing the clock, I'll walk the tree and erase the clock from every Group's children. If anything shrank, I recompute the size of every group. Recomputing only the groups that directly held the clock would leave outer groups wrong. I recompute by summing what the members still hold, recursing into nested groups. A depth cap stops a cyclic or very deep nesting from running away.

The test builds inner from SOFTWARE_CLOCK and q0, and outer from inner and q1, then traces outer. After DeselectClock, inner should hold only q0 with size 1, and outer should have size 2. Recording traces and parsing again should run without touching the removed clock.